When the SQLite build has no JSON functions, computing the sort ranks for a set of texts throws a database error out of the ranking helper. Instead, the rows should simply go unranked, with the caller told through the existing ok flag.

ranksOf already reports success through *ok. It returns early if the flag is false, then fills ranks from a query over json_each(CAST(? AS TEXT)) ordered by value, optionally with COLLATE GREEK. At the end it sets *ok to whether every text got a rank. The weak point is that db.forEach throws a DbError when json_each does not exist, for example in an SQLite built without JSON support. That exception escapes past the ok mechanism, even though the callers probably already handle an incomplete ranking gracefully.

So I will wrap the forEach in a try, catch DbError, and clear ranks. The existing size comparison then turns *ok false, and no separate failure path is needed. Clearing matters because a partial fill before the throw could otherwise look usable. I catch only DbError, so other exceptions still propagate. A test should force the query to fail and check that the call returns an empty map with *ok false, without throwing.